The engine tests carry their own small helper for reading fixture files from the test data directory, and the other test files also each keep private copies of helpers the suite already shares. The copies can drift apart, and every new test file is tempted to add yet another. I want the engine tests to load their fixtures (the cob_nt NEXUS matrix and the captured ShowDist output) through the suite's shared test utilities, like the other tests. The tests should check exactly what they check today and compare byte for byte against the same files.

Right now the engine test file defines `datafile`. It joins `TOLVI_TEST_DIR` with "data" and a file name through `std::filesystem::path`, opens the file in binary mode with an `ifstream`, and returns its contents. That helper is why the file includes `<filesystem>` and `<fstream>`. Two places use it. `cobnt()` reads cob_nt.MATRIX-uppercase.nxs and takes the rows after "MATRIX". `RealPaupMatrixOfCobNt` reads cob_nt_jc_showdist.txt and splits it into lines to rebuild the matrix PAUP printed. The suite already has a shared header, testutil.h, which the fast-path tests include. The neighbouring test files are also moving their private helpers into shared places: the table-as-text comparison goes into the straightforward code as `tabletext`, and the NaN-normalising `bits` helpers are being dropped. This file is the engine's part of that cleanup.

My plan is to include testutil.h and read both fixtures with its `readfile`. The path is built as `TOLVI_TEST_DATA "/name"`, which is string-literal concatenation, so `TOLVI_TEST_DATA` has to be a string-literal macro that names the data directory itself. I still need to confirm that the build defines it for this test target and not only for the others. Once the helper is gone, `<filesystem>` and `<fstream>` have no users here. `<sstream>` stays, because the istringstreams and ostringstreams are still used.

I could keep `datafile` as a thin wrapper over `readfile`. That would leave a second name for the same thing, which is exactly what this cleanup is meant to remove. Calling `readfile` directly at both sites is shorter and matches the other tests.

Including testutil.h brings its names into this translation unit. The local `run` in the anonymous namespace is a very generic name that could collide with something the shared header declares, or with something it later grows. So I rename it to `carryout`, which also says more plainly that it carries out a command file with logs kept in memory. Every caller changes with it: the cob_nt matrix test, the `matrix` lambda in `ModelsThatReduceToSimplerOnes`, the refusal loop, and the three calls in `CommentsLogsAndScreen`. The `outcome` struct and the in-memory log behaviour stay the same. In `CommentsLogsAndScreen` the continuation line under the first call lines up under the old, shorter name, but I will leave its alignment as it is.

The main edge case is how the file is read. The old helper opened with `std::ios::binary`. The ShowDist capture is sliced by line index and by `substr(13)` column offsets, and the result is compared exactly. If `readfile` translated line endings, or dropped a trailing newline, that comparison could shift. I need to check that `readfile` returns the raw bytes. A missing file is also worth a thought. The old helper returned an empty string without complaint, and then `nxs.find("MATRIX")` would give npos and the `substr` after it would throw `std::out_of_range` without naming the missing file. If `readfile` throws or reports the missing path, that is an improvement. I should not count on it either way.

The tests themselves do not change in what they assert. `RealPaupMatrixOfCobNt` must still rebuild the 20-taxon JC matrix from the capture and match the engine's output. The model-reduction and refusal tests must pass unchanged. If they pass without touching an expected string, that shows the shared reader gives back the same bytes the private one did.